Devices on the network report names and addresses that we show and use without checking them. A reported name can carry terminal escapes, control characters, right-to-left override marks or broken UTF-8, and these garble or reorder what the user sees in lists and logs. A reported address can be something other than a plain IPv4 address, such as "host@other", a path or a hostname, and we then put it into request URLs as-is. Device text should be cleaned before display, and an address should be used only when it is a strict dotted IPv4 address with an optional valid port.

Text from peers, such as discovery replies and device names, probably goes straight into the UI, logs and URL building. Nothing stands between the bytes a device sends and where we use them. I want one small header in the net layer with two pure functions: a strict address check and a text cleaner. Keeping them free of Qt lets the existing plain unit tests cover them, next to the UrlText checks. Finding every caller that should use them and wiring them in still needs a look across the project.

For the address check I accept exactly four decimal octets from 0 to 255, each without a leading zero or sign, optionally followed by a colon and a port from 1 to 65535, also without a leading zero. Everything else is rejected. That covers whitespace at either end, a trailing CRLF, an empty port, port 0, a second colon, an empty octet, too few or too many octets, bracketed IPv6 and hostnames. Inputs like "10.0.0.5@127.0.0.99" and "127.0.0.31/../x" fail because only digits, dots and at most one port are allowed. I prefer this strict whitelist to loosening IsBareHostName or leaning on a URL parser. A parser would happily accept userinfo and paths, and the real devices only ever report dotted IPv4.

For the cleaner I decode the UTF-8 myself. I drop C0 controls, which includes tab, CR, LF and ESC; the printable remainder of an escape sequence such as "[31m" stays. I also drop C1 controls such as U+009B and the bidi controls, namely the override U+202E and the isolates U+2066 to U+2069. Valid multibyte text, for example CJK, passes through unchanged. For malformed input I emit one U+FFFD per offending byte rather than one per maximal subpart. A truncated three-byte sequence therefore gives two replacements, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. This is simple to reason about, and the tests pin it down exactly so the choice doesn't drift.

The tests should list good and bad addresses, including each boundary: 255 against 256, port 65535 against 65536, port 0, and leading zeros in both octets and port. For the cleaner, the tests should give input and output pairs covering each character class dropped, the CJK pass-through, and each kind of broken UTF-8 with its exact replacement count.